When layers are written framed (for example onto the full canvas), the written image can be much larger than the layer itself. None of that extra memory counts against the document's pixel budget. A tiny file with a huge canvas can therefore make a run allocate and write enormous images. The space a framed image takes beyond its layer should count against the same budget. A layer that would exceed the budget is reported as not written, and the run fails rather than writing it.

Today streamLayers sizes each job's buffer as the larger of the layer's own area and the framed file area, then takes a store of four times that. The only check is whether the reserve itself fails. The document's pixel budget (pixelBudgetBase plus pixelBudgetPerInputByte times the document size) is enforced only for the layers' own pixels through admitPixels. Frame padding is unmetered, so a small input with a large canvas multiplied by many layers escapes the limit. I will give PsdDocument a way for callers to count extra bytes against pixelBytesHeld under the same budget. It computes the budget with checked arithmetic, treating overflow or no open pass as unlimited. It returns false, counting nothing, when the bytes would pass the budget. In streamLayers I count only 4 × (bufferWords − layerWords), and only when the job wants pixels and the frame is bigger than the layer. The layer's own bytes are already counted when its pixels are admitted. When this is refused I set job->notWritten with a message about the memory limit and skip taking a store.

The test uses a 30×30 canvas, two 1×1 layers, budget base 4096 and no per-byte allowance. The first layer's padding, 4 × (900 − 1) bytes, fits. The second pushes the held total past 4096. So exactly one file, a.tga at 30·30·4 bytes, should appear. err should say layer 1 ("b") was not written, and streamLayers should return false.